Several enums in the core and smartscan code use the same pattern: an enum is turned into its text name and back by looking it up in a fixed table of C strings. That logic is written out again in every file. Some files loop inline, and two of them each keep their own private template for it. The copies could drift apart, and every new enum makes another one. I want a single shared helper for text, parse and list-all. Each enum should keep exactly the behaviour it has today.

Right now each enum has a `toString` that indexes a `std::array<const char *, N>` by the enum's integer value and wraps the entry with `QString::fromLatin1`. The matching `...FromString` compares the input against each entry as a `QLatin1String` and returns `E(i)` for the first match, or `std::nullopt` if nothing matches. For `SafetyLevel` and `CleanupProfile` in the cleanup catalogue, the loops are inline. `allCleanupProfiles` and `allStorageCategories` build a `QList` of `E(i)` for every index. The history-entry and recommendation files each carry an identical anonymous-namespace `fromRaw` template. This is the same logic copied about five times.

I'll put three templates in one header: `text`, `parse<E>` and `all<E>`. They take the array by reference, so N is deduced and stays tied to the table. The existing `fromRaw` template already handles parsing. But it lives in anonymous namespaces, and it covers neither the to-string side nor the all-values side, so widening it alone would still leave copies. Every caller has to switch over, and the two private `fromRaw` copies get deleted.

The behaviour has to stay the same. Output stays Latin-1, matching stays exact and case-sensitive, and the first match still wins. `all` must keep table order, because callers probably rely on it for display. `displayName` keeps its own UTF-8 lookup, since that table serves a different purpose. Out-of-range enum values were never checked, and I'll keep it that way. Tests should round-trip every enum through text and back, check that unknown or wrongly-cased strings give `nullopt`, and check that the all-values lists keep their length and order.